On the SQLite copy of the schema, queries on the box weighings of a production order (pesagem_desossa rows with id_ordem_producao set and id_registro_abate NULL) get poor plans. Most weighings in a real plant have no carcass. After ANALYZE, the planner treats "id_registro_abate IS NULL" as selective and walks the carcass index rather than the order index. Oracle never indexes all-NULL keys, so it doesn't hit this. I want SQLite to pick the order index for these queries while carcass lookups still use the carcass index.

The SQLite DDL for each suite index currently emits a plain CREATE INDEX (optionally UNIQUE). For ix_pesagem_desossa_abate on id_registro_abate this indexes every row, NULLs included. Oracle skips rows whose key is entirely NULL, so there the index holds only weighings that carry a carcass. In SQLite the NULLs are in the index, and the ANALYZE statistics mislead the planner. A query like "id_ordem_producao = ? AND id_registro_abate IS NULL" then tends to walk the carcass index instead of ix_pesagem_desossa_ordem, even though most rows have no carcass.

The closest way to match Oracle's behaviour is a partial index, "WHERE col IS NOT NULL". SQLite can use it for equality on the column, because such a predicate implies the column is non-null. It can never use it for IS NULL. I could force the choice per query with INDEXED BY or by rewriting the predicate, but that spreads engine-specific tricks into the report's statements. It is better to fix the schema where the difference actually lives. I'll add a notNullOnly flag to SuiteIndex, mark it with "n" in the unique slot of kIndexes, and append the WHERE clause in sqliteDdl. The flag only makes sense for a single-column index, because the column list is pasted straight into the predicate. oracleDdl should stay untouched, since Oracle already behaves this way.

The test should fill pesagem_desossa with 3000 rows in which about a third have a carcass. It then runs ANALYZE and checks EXPLAIN QUERY PLAN twice: the order-plus-IS-NULL query must mention ix_pesagem_desossa_ordem, and "id_registro_abate = 6" must still use ix_pesagem_desossa_abate. Afterwards it deletes the rows so other tests see an empty table.